The app's header has become a catch-all. It declares the main class, and next to it sit unrelated helpers: the file marker for the desktop-shortcut offer, the once-only notice logic for the hotkey, and the test hook that scales retry pauses. The constructor also does every startup step inline. The startup code should be split into readable, named stages, with each concern living in its own place, so the app class stays easy to follow and change.

Right now the header declares `announce_once`, `SHORTCUT_ASKED_FILE`, `HOTKEY_NOTICE_FILE`, `RETRY_PAUSE_SCALE_ENV` and `retry_pause_scale` beside the class. The source file defines `retry_pause_scale` by reading the environment variable with `strtod`, and it falls back to 1 unless it reads a positive number that fills the whole string. The constructor is a numbered run of steps that builds the recorder, job and controller, the menu, the timers and the bus interface. I will move those helpers into core headers: probably hotkey policy, retry wiring and startup notices. The constructor then becomes a short sequence of private stages: `_build_core`, `_build_menu(parts)`, `_start_timers`, `_publish_control_bus`, and the existing `_start_hotkey`. I prefer named private members to free functions here because every stage touches the class's members: recorder, controller and events queue.

The retry scale behaviour must stay exactly the same, including the fallback to 1 when the value is unset, empty or not a positive number. The notice must still be said once, said again when its text changes, and said every time when the marker folder cannot be written. The `AnnounceOnce` test leaves the command-line test file, so it probably needs a new home next to wherever `announce_once` now lives. Every includer of the old declarations still needs a look so it points at the new headers.